Printing to a PDF from the print preview writes to a preset file without asking. The user should be asked where each PDF goes. An existing file should be replaced only after the user confirms. A cancelled choice, or a kept file, should leave the folder as it was.

The helper PrintThroughEngine in this test support file drives the book-printing window. It clears the pause box if needed, clicks btnOK, then clicks btnPrn_Kms on frmPreviewZB_top and closes. Until now the target PDF was settled beforehand, so the print clicks could run straight through. Once printing always asks for the file, that question comes up in the middle of the click sequence. The helper has to answer it there, or the print goes nowhere and the pages it returns are wrong.

The helper already has the path in pdf. So I answer through the current responder when it is a ScriptedResponder, calling answerPath(pdf). The answer goes in after btnOK and before the preview's print button, matching how the other tests queue answerPath just ahead of the print click. The dynamic_cast keeps callers working that run under a different responder. Tests elsewhere should then expect one 打印到文件(PDF) question per print, plus the replace question when the file already exists. They should also check that a cancelled choice or a kept file leaves the old bytes untouched.